In the reagent input dialog's table, the second column, the remaining-count column headed "剩余次数", does not have room for its heading. The table should fit its width, with the count column wide enough to show its whole heading and no sideways scrolling needed.

Right now ReagentInputDlg gives column 0 ("检测项目") a fixed kItemColumnWidth of 306. The count column keeps whatever default width the header assigns. Nothing stretches it to the table's edge, so in a table of this width the "剩余次数" heading gets cut off. Any leftover or overflow probably shows up as a horizontal scroll bar. I don't want to hardcode a second width, because that would tie both numbers to the dialog's current size. Instead I narrow the item column to 260 and make the last section stretch, so the count column takes whatever space remains. The horizontal scroll bar can then be turned off.

The item column still has to hold the item names at 260. I need to check the longest names that refreshReagentItemTable puts in, including the higher item numbers up to kLastItem, for clipping. A check should confirm three things at the dialog's real size: the full count heading is visible, column 1 ends flush with the table, and no horizontal scroll bar appears.